The host now loads every *.Analyzer module beside the program when no --module is given. That makes the program tests depend on whichever analyzer modules happen to sit in the build directory. These tests pin the output of our own analyzer alone, so they should run only that one, unless a test names its modules itself.

HostProgramTest::Run currently only puts --config-dir right after the program name. It then hands the arguments to RunTagstrip. Before, that was enough, because the default module was Tagstrip.Analyzer beside the program. ModulePaths now falls back to AnalyzerModulesIn(ProgramDirectory()) when there is no --module. Any other *.Analyzer built or copied there would then join the session. HostSession::Open sorts the analyzers by Order(), and one record goes through every analyzer, so expected outputs could drift.

The fix belongs in the fixture, not in each test. I'll check whether "--module" appears anywhere in the arguments. If it doesn't, I'll insert --module TAGSTRIP_ANALYZER_MODULE after the program name. Tests that pass their own --module keep full control; that covers tests of multiple modules or of a missing module. The check is a plain token match, so a stray "--module" used as a value would also count, which is fine for our tests. TAGSTRIP_ANALYZER_MODULE is probably a compile definition, and the build needs a look to confirm it. A comment on the class should explain the default.